When the players' files cannot be locked, because another copy of the game holds them or because the home directory takes no writes, the game should still be playable. It should load the roster and saved games it can read, and say straight away, on screen and as one line on stderr, that nothing will be saved. It must then write nothing, not even on exit, and leave every existing file exactly as it was. Exit status should stay 0.

Today the loaders assume a usable data directory. `LoadList` calls `EntryAt` on `DataFile(kRosterFileName)` unconditionally. `LoadPole` reads `DataFile(FileName)` unconditionally. `MayWritePlayerFile` inspects the file's entry before approving a write. When there is no data directory at all, `DataFile` probably resolves to something meaningless, such as a path relative to wherever the game was started, and the game could read a stray file from there. I guard each of these on `DataDirectory().empty()`. The roster then counts as `Entry::Missing`, a player's game reads as absent, and `MayWritePlayerFile` simply answers true, because nothing will be written anyway. I could refuse to start, or look for some other writable place, but either choice takes the game away from a player who only wanted to play. Reading what exists and saving nothing is the least surprising outcome. The part that decides to play without saving and that prints the notice still needs a look, so I can confirm it suppresses every write, including the one made when leaving.

The test should cover the case where the files exist and are readable but locking fails. Anna's saved game must load, which I check by the ball count of 5. A score change must show in the in-memory roster as "Anna=40;". The notice must appear right after start. Stderr must hold exactly "glomb: nothing will be saved" followed by a newline. The exit key must end the game with status 0. Afterwards both files must be byte-identical to what was written before the game started. The directory must contain exactly two entries, so that no lock or temporary file slips through.